When saving a file through the POSIX file system, commit() reports success as soon as the rename is done. The folder entry is never synced, so a power cut can bring back the old file after the new one was reported saved. A save should only succeed once the rename is durable, and a failed folder sync should fail the commit.

Today the POSIX output file's commit syncs the temporary file's data and renames it over target_, then returns true. Nothing syncs the folder that holds the entry, so the rename can be lost after a crash even though the caller was told the save worked. The Qt save path has a local syncFolder helper that does open plus fsync but ignores every error. So one path does not sync at all and the other hides failures.

I'll add a shared syncFolder(folder) next to replaceableTarget. It returns 0 or the errno, and it is declared in the header so the Qt code can call it and drop its own copy. That copy's includes need a look. In commit, the folder is target_ up to and including the last '/', or "." when there is no slash. After a successful rename, a nonzero result goes through fail(error). Because the new file is already in place at that point, the header comment should say so. Tests using the fault shim should check that a folder fsync happens after the rename. They should also check that a forced fsync failure on the folder makes commit return false while the new content is present.